The settings file code can only tell the operator things by popping up dialogs under an optional parent widget. The settings layer therefore depends on the UI and dialog code, and it takes its file error type from the bus layer. Tests can only see its messages by catching dialogs globally. I want loading and saving the settings file to report through something the caller hands in. That way the settings layer stands apart from widgets and from the bus layer. The messages, failures and file behaviour the operator sees must stay the same.

Today loadSettingsFile and saveSettingsFile take a QWidget* parent that defaults to null, and report through showPlain and showError from the link prompts code. Loading reports "Brak pliku z konfiguracja" when the file is missing and "Zly format pliku" when it does not decode. Failures are thrown as FileError, which this test file pulls in from "bus/errors.h". The tests build a RecordingPrompts and rely on it catching whatever the functions show. The calls never mention it, so the connection between the call and what gets recorded is hidden.

I am changing both functions to take a notices object by reference in place of the widget. The form wraps itself in a prompt-backed adapter, and tests hand in their recorder directly. Probably RecordingPrompts has to become usable as that notices type, which still needs a look. Another option would be a null-parent default that falls back to global prompts. I am not taking it, because that keeps the hidden dependency. File access helpers and the FileError type move to a settings-side header. So this test includes "settings/fileaccess.h" and no longer includes "bus/errors.h".

The tests should keep pinning the same behaviour, now with prompts passed explicitly. A save tells exactly "information: Zapisano plik z konfiguracją", and a successful load tells nothing and returns equal data. Each bad or missing file yields nullopt with the expected messages, and a missing file is not created. A folder at the settings path throws a FileError whose text contains the native path. Saving beneath a plain file also throws and tells nothing. Loading now treats a path that is not a regular file, or whose existence cannot be determined, as a FileError, so the folder case still throws and still names the path.